Every window, the guarded-handler helper, the wait cursor and the combo box reach the platform through one global accessor, which the program or a test installs once. The printer object also hangs off the platform, so every window reaches the printer through it as well. Tests can only swap in a double by mutating that global state, and it is never clear which objects depend on which. We want each window to be handed the platform it uses, and the windows that print to be handed the printer, by the object that owns the windows. Tests can then build them with their own doubles and no hidden global state.

Today the header declares a free platform() and setPlatform() backed by a global, plus a free runHandler() that reports an escaping Error through the error report and swallows an Abort. WaitCursor's constructor and end() call platform() directly. guarded() wraps member handlers in runHandler. Printer is reached as platform().printer(), so the interface for modal interaction also carries an unrelated object. Nothing says which code needs a platform. Each test has to install a global and remember to restore it.

I will remove the global accessor and the printer() member and pass dependencies explicitly. runHandler becomes a non-virtual member, Platform::run. It routes errors through the same platform whose showing functions it would use anyway, so a test double automatically receives the reported error. WaitCursor takes a Platform& and keeps it, so begin and end go to the same object. guarded() calls object->platform().run. That means every window type used with guarded needs a platform() accessor. AppWindow will store the reference it now receives, and MainWindow's existing platform() calls probably go through it. I could keep the free function and only add a setter per window, but that keeps the hidden global. Making Printer a separate constructor argument keeps Platform focused on modal interaction. The print-dialog comment now says "the program's current printer", because the printer is no longer reached from here.

Windows takes Platform& and Printer& and threads them into every window it creates: MainWindow and PrintWaitWindow get both, the rest only the platform. SimpleComboBox takes a platform and calls m_platform.run. MainWindow's constructor runs initialize() through the platform parameter, because the base member may not be usable by name there in the same way. The jobProblem connection uses m_printer. Lambdas that used the free platform() now capture this. I still need to check every WaitCursor construction site and every remaining runHandler caller, update the Qt platform's implementation (dropping its printer() override), and change main, which must now own the printer and construct Windows with both.

Tests should pin down three things. A handler run through a double platform that throws Error results in exactly one error report on that double, and an Abort produces no report. A WaitCursor begins and ends the wait cursor once on its own platform, including when end() is called before destruction. Two windows built with different doubles do not interfere with each other.